When reports arrive faster than the handler takes them and the queue has to drop old ones, the next delivered report should say exactly how many were lost and when the first lost one was read. When the drops empty the queue completely, that loss information on the incoming report may be unreliable. It should always be a correct count and time, so handlers can trust their gap reports.

Right now, push builds a const DeliveredReportInfo from the read times, then drops the oldest entries while the queue is at kMaxQueuedReports. Each drop passes its loss onto the report now at the front. If the queue empties, the loss goes into a separate local, carried, which is declared with no initializer. Afterwards, the slot's info is put together from four sources: the read times, the sequence, and carried's lostBefore and firstLostReadTime. Unless DeliveredReportInfo gives its members defaults, carried's lostBefore probably starts indeterminate, and the += on it reads garbage. Even if it is zeroed, having two objects describe one report and copying fields from both is easy to get wrong when a field is added later.

I'll build one mutable info object with aggregate initialization, so the fields not listed are zeroed. I'll assign the sequence under the lock and let the drop loop fold loss straight into that object when the queue runs empty, then copy it whole into the slot. The sequence value stays the same, because nextSequence_ is still bumped once per push under the lock. The wake check uses info.readTime in place of the old read. A test should fill the queue so that drops empty it (probably only possible when the limit is 1) and check that the surviving report has lostBefore equal to the number dropped and firstLostReadTime equal to the first dropped report's read time. It should also check the plain case, where drops leave other reports queued.